When a job finishes, the only way to see its erasure report is to save it as a PDF and open that file somewhere else. Users who just want to check what happened have to go through a file dialog first: which entries were erased, which failed, and the summary line such as "1 of 2 entries erased." I want the last job's report to be readable right in the app, from the page the user returns to after a job. Saving it as a PDF should still be one step away from there. Any older job's report should not linger once a new job starts.

Today, once a job ends, `finishRecord` completes `jobRecord` with the report, byte counts and stop flag and enables `saveReportAction`. `saveReport` then asks for a file name and writes a PDF through `velmora::writeReportPdf`. The report text never appears inside the application. The completion box and `labelJobOutcome` only summarise the result. `launchJob` resets the per-job UI on every start: it clears the outcome label, hides `btnAddFailedBack`, empties `failedEntries` and disables the save action.

I want a "Show Report…" button in the header, beside `btnAddFailedBack`. It should work the same way that button does: `launchJob` hides it when a job starts, and `finishRecord` shows it at the same moment it enables saving. That ties visibility to the exact condition under which a report exists. The button is created in the header setup and styled in the stylesheet, and the header file gets the pointer plus a `showReport` declaration.

For the content I'll reuse `velmora::reportHtml(*jobRecord)` in a `QTextBrowser`. Building a second plain-text rendering would only drift from what the PDF says. The window is a plain `QDialog` holding a `QVBoxLayout` and a `QDialogButtonBox` with Close plus an action-role "Save Report…" button. I'm not using a `QMessageBox` with detailed text, because a report with many entries needs a resizable, scrollable view. I'll give it a starting size of 640 by 520. `showReport` also returns early if `jobRecord` is null or `finished` isn't valid. The button normally can't be clicked in that state, but the guard costs nothing.

The Save button raises one question. Calling `saveReport` straight from inside the dialog would stack a file dialog on top of an open modal. So the click accepts the dialog and schedules `MainWindow::saveReport` with a zero-delay `QTimer::singleShot` on `this`. That slot runs after `velmora::Modal::exec` returns and the stack-allocated dialog is gone. The lambda captures `&dialog`, and that is fine because it only fires while the dialog is alive. `rejected` is wired to `reject` so Close and Escape both dismiss it. I'll set object names on the dialog and the text browser so tests and stylesheets can find them.

The new code needs includes for `QDialogButtonBox`, `QTextBrowser` and `QVBoxLayout`. While I'm in the file I'll sort the include block and let the formatter rewrap a few long expressions: the `QtConcurrent::run` capture list, the `wipeFree` ternary, the stop confirmation, the signal-stop line and the resume offer. None of that changes behaviour.

The workflow test for a file erase with a locked entry should click `btnShowReport` after the run. It should catch the dialog by its object name and read the browser's plain text. It needs to reject the dialog, then check that the title is "Erasure Report" and that the text contains both "1 of 2 entries erased." and the locked file's path. The existing PDF assertions afterwards should keep passing. That shows the button is visible once the record is finished and that its content matches what gets saved.